The photo album builder can only make blank slides at the default size. Users want a 16:9 (wide) album and a title slide with a title and subtitle. The host that records automation calls has to log the slide-size and placeholder-text calls so tests can check the sequence a build makes.

The recording host logs every host call as a readable line, such as "Slides.Count = N" or "TextFrame.TextRange", and a test compares that log. The PPTX host is gaining setSlideSize, and title-slide support through placeholderTextRange, because the album builder is getting --wide, --title and --subtitle options. The host interface will therefore require both methods. Without them the recording host either fails to build or leaves those steps out of the log. I mirror the automation object-model names the other entries use: "PageSetup.SlideSize = W x H" formats the floats with the same number helper, and "Shapes.Placeholders(i).TextFrame.TextRange" records the index.

The recording host only logs and keeps a slide count. It does no validation, so size bounds and a missing placeholder stay errors of the PPTX host alone. The tests should pin down that a --wide title album logs the size call before any slide is added, then a placeholder text range and its text for the title, and likewise for the subtitle. The header declarations still need a look.